The event dialog's date fields are hard to use when the chosen date format has no separators, such as day, month and year run together. The field then shows a bare row of digits, so nobody can see where the day ends and the month begins. A date typed with dots, slashes, blanks, a one-digit day or a month name is not read either. The error message also shows the raw picture, braces included. The fields should show clear separators, accept the ways people commonly type dates, and give a readable message that names the expected order and includes an example date.

Today InitEventDialog builds the field mask straight from state.picture with DateEntryMask and shows existing dates in that picture. For a picture like "{dd}{mm}{yyyy}", the mask is eight digit places with nothing between them. AcceptEvent puts the raw picture, braces and all, into the first "%s" of TIMELINE_EVENT_ERROR. As far as the header promises, ReadTimelineEventDates reads only the picture's own form.

My plan is to derive an entry picture from the input picture by putting a hyphen between two codes that touch. A picture that already has separators stays as it is. Both the mask and the shown text then come from that entry picture. I'd rather do this than change the stored input pictures, because the saved formats stay as they are and only the dialog changes. Reading stays on state.picture, so the reader has to accept typed separators anyway: ".", "-", "/", ",", blanks, one-digit days and months, and month names. The hyphenated display then reads back through the same tolerance. For the error message, I'll drop the braces to give the order ("dd-mm-yyyy") and add an example date, 20 January 1961, in that picture as the second "%s". A format with one "%s", or none, must still come out sensibly. While typing, a separator should complete the current part: "2" followed by "-" becomes "02-" under "##-##-####". A separator typed after the mask's own separator adds nothing, and anything outside the mask stays as typed.

Tests should check every InputDatePicture format, 0 through 6, against the expected entry picture, order and example, with dot pictures left alone. They should cover the error text with two, one and no "%s". They should also pin down the reading of "20-01-1961", "20.1.1961", "20/01/1961", "20 Jan 1961", "20 january 1961" and "Jan 20, 1961" in the separatorless picture, including the mm-dd order. The edit control's handling of a typed separator still needs wiring to the new helper, which I need to look at.